The "Gli ambi nei cicli" window keeps every page's widgets and handlers on one big form. That includes the complete list with its Elabora button, the sort check and the Fg1 grid. This makes the form hard to read and change. The form is being split so that each page of the window owns its own controls. The benchmark that times Elabora and the CC sort on the 9999 archive has to keep measuring the same work. It must reach the complete-list controls where they now live, and its counters must stay the same.

The benchmark builds a Finestra on the 9999 archive. It sets Check1 to decide whether Elabora sorts. It then times Command1_Click and reports the rows of Fg1, minus the header, and its columns. OrdinePerCC runs Elabora once unsorted. Then, with timing paused, it sorts Fg1 back on column 0 ascending, and it times a sort on column 3 descending. All of this goes through members of the window form itself: w.f->Check1, w.f->Command1_Click, w.f->Fg1.

Those controls now move onto the complete-list page, reached through paginaElenco() on the form. In the selection code, the Fg1 and FG9 helpers and the RigheElenco and PostiMigliori constants leave the selection file, and the test and the other benchmark already go through paginaElenco(), paginaParametri() and paginaSelezione(). So this benchmark has to follow. I considered keeping forwarding members on the form for compatibility, but that would undo the point of the split. Going through the page accessor keeps the benchmark honest about where the controls live. I also include the new page headers (elenco, parametri, selezione), as the sibling benchmark does, because the form probably only forward-declares the pages.

Nothing in what is measured changes. It is the same click, the same sort columns and directions, and the same counters. The only cost is the accessor call inside the timed loop, and that should be negligible next to Elabora. I could hoist the page into a local pointer, but the sibling benchmark calls the accessor inline, so I match that. The check is that the benchmark compiles and that righe and colonne report the same values as before.